A hiscore request carrying the account password may go over plain HTTP to any listener on a loopback port, whoever owns it. It should reach only this user's own service there. The per-client HTTP time limits should go, leaving one fixed pair.

THiscoreOptions carries httpTimeLimitMs and httpDeadlineMs, which default to TSimpleHttp's defaults and exist mainly so tests can shorten them. TSimpleHttp is moving to fixed kTimeLimitMs and kDeadlineMs on the engine's clock and dropping its setters. So these two fields have nothing left to feed and go away. The test helper Client loses its timeLimitMs and deadlineMs parameters. Finish bounds its loop by a frame count and a wall-clock deadline instead.

The class comment currently says a password request goes only over HTTPS or to a loopback address. On loopback, a port belongs to whoever took it first, so the comment has to say "a service of this user on the loopback address." It must match the new send option that checks who owns the far end of the connection. The address file may now name any HTTP or HTTPS address, and the password rule is enforced when the request is sent. Tests should pin both cases: a password request is refused to a non-loopback plain-HTTP address, and it is sent to a loopback service this user runs.